When a save is killed partway, the temporaries it leaves are cleaned up today only if they sit in the folder of a page on the recent list. Leftovers anywhere else stay on disk for good. That cleanup, and the removal of temporary folders from killed runs, also runs on the UI thread a second after startup, so a slow disk can freeze the window. The user is also never told when settings cannot be written, or when the single-instance socket could not be placed in the runtime folder. Leftovers should be removed wherever they are, without holding up the window, and the user should hear about these problems once.

Right now `InitInstance` sets a `QTimer::singleShot` for `kStaleFolderDelayMs`. That timer calls `imaging::ArcRemoveStaleTempFolders()` and then `RemoveStaleSaveTemporaries()` on the GUI thread. The second call goes through `recentFiles_.Paths()`, takes the unique parent folders, and calls `platform::RemoveStaleTemporaries` on each one. So a page saved somewhere that later drops off the recent list, or that never got onto it, keeps its killed-save temporaries forever. A hung network folder blocks the UI while this runs.

I'm changing the save path so that a document's save records its temporary names before creating them. Since those records name where the leftovers are, cleanup can follow the records (platform::RemoveKilledSaves) and no longer has to guess folders from the recent list. The recent-list walk goes away, along with the `<set>` include it used in the other file. The replacement is a static `RemoveLeftoversBehind` that runs the work on a worker thread. Making it static, with the timer lambda capturing nothing, means it can't reach into the app object from another thread. This run's own folders and records are locked from the moment they are made, so the sweep can't take anything that belongs to this run.

Next, notices. `TellSettingsFailures` hooks into the settings failure report; the destructor clears that hook. A shared `std::set` of reasons already told keeps each reason to a single message, and sharing it lets a hook that outlives a call still use it safely. `instanceNotice_` holds the text from `InstancePlaceNotice` and is shown once the window is up. Tests should cover these points. Killed-save leftovers in a folder that is not on the recent list get removed. The sweep never touches the current run's records. The same settings failure, repeated, produces only one message.